A grid bound to a database table can only show rows in the order the query gave. Clicking a column header should re-sort millions of rows by that column, with numbers by value before texts and ties kept stable. The current row, check marks and selection should stay with their records, and the chosen order should survive a refresh. Without this, large tables cannot be sorted in the grid.

The query cursor already holds a keyset of row ids for "SELECT * FROM <table>", and reads windows by position through those ids. So sorting does not need a new query. I can reorder rowids_ in place by one field and reset fetchedPosition_ to -1 so the next read refetches. The work goes into SortKeyset, which takes the table, the field's name from lookup_ and the descending flag. Re-running the query with ORDER BY would not work, because the wanted order is not the engine's own: texts that read as numbers the way CDbl reads them go first, by value, and the rest follow as text. Cursors without a keyset throw Unsupported.

On Recordset I add SortBy, which checks the field index through CheckedField, and a const RowIdAt. RowIdAt throws InvalidArgument when position is below 0 or at or past count_. The grid uses these row ids as keys to carry the current row, the check marks and the selection across a sort. Tests should pin down the stable tie order in both directions, deleted rows staying at the end, out-of-range positions, and a refresh keeping the sort.